The engine's window object is still a skeleton. It holds the static paths, the log and a timer list, but nothing a real host program can drive. There is no way to build it from the host's window, command line, language and screen size. There is no per-frame entry point, no activation or close handling, no start-up error box and no input polling. Sound and pause state have nowhere to live. Tests reach into the timer list directly. We want a full host shell so that a `vondrel` program and the tests can run frames through the window itself.

Today the window class has a default constructor, a destructor, a do-nothing `OnTimer`, `SetTimer`/`KillTimer`, and accessors for the language, timer list, trash collector, command line and config. It also has the display fields that tests fill in, the static `toLog` and the CD/exe/root paths. A test harness that wants a frame has to fetch `GetTimerInterface()` and call its `domodal` itself. That ties every caller to how the frame is built inside. A real host has nothing to call at all: no constructor taking the host handles, no frame loop, no notion of active, quit or pause.

I keep the test constructor, which has no host window and no poller thread. Next to it I add a full one taking the window handle, command line, language, screen size, main cursor, exe folder, and a switch to run without the input thread. Both share a private `createCommon` so the timer list, the lists and the collector are made the same way. The frame becomes `Tick()`, which does one frame of engine work and returns 0. The host's `domodal()` runs the tick, then the application's step, and reports whether to stop. Tests move from the timer list to `m_window.Tick()`, so their frame now also runs pollers and signal delivery.

Input pollers run on their own thread that wakes every `kPollInterval` ms. The thread holds a recursive mutex around the pollers' tick, and the frame holds the same lock while it delivers their signals. A single lock exposed through `getCriticalSectionHandle` is simpler than per-poller locking. It also gives script code one known place to serialize on. When `noInputThread` is set, or with the test constructor, the tick polls inline instead, so tests stay deterministic. `m_quit` and `m_active` become atomics because the poller thread reads them. `OnActivateApp` parks the thread while inactive and resumes it, and a repeated value must change nothing. `OnDestroy` and the destructor both stop and join the thread. The destructor does so before releasing anything, so no poller runs against freed lists.

There are more edge cases. `addIPoller` must ignore a poller that is already present and keep insertion order. `Redraw` must do nothing before the display exists, and otherwise draw when forced or while active. `OnExit` answers true when no application is set. `GetSoundFXFullPath` returns the bare name when no path is set, else path, "\" and name. `errorText` returns null for 0 and fixed Windows-1250 text for the graphics, sound and no-game codes. `s_current` tracks the latest live window, so a destructor must clear it if it still points at itself. The free functions `set` and `OnWindowCommand` handle 40001 as quit, 40004 as a redraw of the stored window, and ignore anything else.

Elsewhere, the test world gains a recorded message box so that `ShowError` shows up in tests instead of opening a dialog. It drops its include of the timer header. A new host module parses the program's own options and forwards the rest to the engine. The implementation file and the platform thread, handle and message-box pieces still need a look to confirm that they provide what these declarations expect.

Tests should pin the following. A frame through `Tick` still fires timed behaviours and the 10 s collector. `domodal` returns true after `quit()`. Pollers are added once and in order. Activation toggling is idempotent. `ShowError` records exactly one box with the right text for each known code and none for 0. The pause flag round-trips. Window commands 40001 and 40004 do what they should.